The main window treats the scenario library and errors carelessly. When marvo.lib cannot be read on activation, the library text is wiped, so anything typed into the library editor, or the copy last read from disk, is lost. A scenario named on the command line can open before the window's first activation, and then runs with no library at all. File and engine errors do not all reach the user the same way, and an engine error is rethrown out through the toolkit's signal code. The library text should survive a missing file, and every error should be shown in one consistent way.

Today `reloadLibrary` reads marvo.lib on each activation. On a read error it calls `libraryEditor_->setLibraryLines({})`, then reports the error once through `report`, guarded by `libraryErrorReported_`. The once-only report is right, because the message box itself reactivates the window when it closes. Clearing the editor is wrong, though. If the file goes missing between two activations, the last good library is discarded, and so is any text the user typed into the editor. I'll stop touching the editor on failure: it keeps whatever it held, which is empty only on the very first activation.

The second gap is ordering. The library is loaded only from activation, but `openScenario` can run as soon as the event loop starts, for a scenario given on the command line. That can happen before any activation. I'll have `reloadLibrary` set a new `libraryLoaded_` flag, and have `openScenario` call `reloadLibrary` first when the flag is still false. The flag is set as soon as a reload is attempted, even one that fails, so a missing file is reported once and not retried on every open.

Errors are the third issue. `engineHandler` currently rethrows after showing the results, which means the exception unwinds through Qt's signal and event code. I'll catch it there instead, `std::exception` and anything else. The handler then shows what the run produced, followed by the error. To give file errors, engine errors and the library message a single route, I'll add `showError`. It uses the application's own `showError` when the running `QCoreApplication` is a `marvo::Application`, and otherwise falls back to `report`. The fallback matters because the tests probably run under a plain application, and they observe messages through the dialogs object. So the library message and the file-error paths switch from `report` to `showError`.

The rest is smaller. Enter in `Edit2` now goes through an `Edit2KeyPress` handler, and the key preview in `eventFilter` moves into `FormKeyDown`, which still handles only F9 and still only for widgets in this window. Output trimming moves from before the append into `Memo3Change`, called after the append. It drops front lines while the count is above `kOutputLimit`, which keeps the same cap and also copes with any overshoot. When a saved game is loaded with a non-empty command list, the input line is cleared before the replay, since each replayed command passes through it.

The tests should pin down the following. With the library missing, the error is shown exactly once across several activations. Text typed into the library editor, or the last library read from disk, survives a later loss, and a new loss after a readable spell is reported again. A scenario opened before the first activation starts with the library's values. On the key side, F9 and the menu shortcuts should work while the input line has focus. An engine error should show the run's output and then the message, and the window should carry on afterwards.